When the search page comes from a browser's saved copy, its static list of listings is often empty or missing, and the listings sit in the gallery's cards instead. Today the reference reading of the page then reports no list or an empty page, so those listings are lost and the production reader's behaviour cannot be checked against it. The reference should read the gallery cards as the listings in that case: link, title, price and place, with the same link handling as the static list. A page that only looks like it has cards must still be refused.

The reference reader, ReferenceSearchPageItems, looks for the ol with class cl-static-search-results and reads its li items. When there is no such list it returns the untouched result at once. When the list exists but yields no items, it scans every li. A gallery card (cl-search-result) anywhere, or a static listing li outside the list, turns the read into kNoList. So a browser's copy, where the cards hold the listings, comes out as either nothing or "no list". The production reader is being taught to read the cards in a second pass, and the reference has to agree with it, so it needs its own plain reading of the cards.

I want the fallback in two places, and both should act alike. With no static list, I read the cards only when some li has class cl-search-result and no li has class cl-static-search-result. A stray static listing still leaves the result as it is. With an empty list, a static listing li outside the list still means no list; I return the default page, which the existing case expects to read as kNoList. Otherwise, when cards exist, the cards are the listings. A small any_li helper covers both checks. The static-list path's href trimming and resolution moves into LinkOf, so card links are taken exactly as list links are: tab, CR and LF dropped, control and blank characters trimmed at both ends, resolved through RedirectTarget and cut at kMaxField.

A card starts at each li start tag with class cl-search-result that is no item of a card's own list. Its end is the next li tag at its own list depth, the end tag of the ol or ul that holds it, or the end of body or html. Lists nested in the card are counted, so their items do not split it. If the scan runs off the document, the page reads as kCut with no items. I chose an explicit token walk over reusing the static list's depth array, because cards can sit in any list or none.

Within a card, the title link is the first a with class posting-title or cl-app-anchor. The href comes from it, or else from the first a that has one. The title is the text up to that link's end, and the li's title attribute is the fallback when it is empty. ElementEnd finds an element's end by counting nested same-name tags. For a, the next a tag of either kind ends it, and a void element holds nothing. If no end is found, the card's stop is used. HasAnyClass ignores end tags and script or style, so their text never becomes a price. The price is the first priceinfo or price element, and the place is the first location element. When that place is empty, I take the text of the first div.meta after its last separator's end. An a that closes a separator may itself be the next separator, so the loop steps back one token in that case.

A card lacking a link or a title makes the whole page kNoList rather than a partial list. That matches the idea that a page we cannot fully read is not a page of listings. Dates go through ItemDay with no date, and identity is link and title.

The test table needs its case for an empty list beside cards changed to expect kWhole with the Bike item. Through CheckPage, both readers should agree on cards with no list, cards after an empty list, nested lists inside a card, the separator-based place, price classes, the title-attribute fallback, a card cut off by the document's end, and a card without a link. A static li outside the list should still give no list.